Under unixODBC, an ODBC 3 application's SQLSetConnectAttr and SQLGetConnectAttr calls are passed straight through to our driver, and the driver has nothing to answer them with. Ordinary connection settings therefore cannot be made or read the ODBC 3 way, and the connection time-out attribute is not supported at all. The driver should accept these calls for every connection option it already knows, plus the connection time-out. Text attributes such as the current catalog and the translation library should take and return byte lengths, and should truncate with 01004 when the buffer is too small. Unknown attributes should be refused with S1092.

At present the connection offers only the ODBC 2 pair, SQLSetConnectOption and SQLGetConnectOption, which sit on setConnectOption and getConnectOption. Those take a 16-bit option and a value. Text comes in as a terminated string and goes out into a buffer with no stated size. Numbers come back as a SQLUINTEGER, and SQL_QUIET_MODE alone is pointer-wide. There is no connection time-out field, so SQL_ATTR_CONNECTION_TIMEOUT reaches the default case. I add connectionTimeout_, reset to 0 in resetOptions, and expose it through getConnectionTimeout. Setting it clamps values above UINT32_MAX rather than wrapping them.

For the ODBC 3 entry points I do not want a second table of options. An attribute counts as a connection option if it falls in one of three ranges: the statement options from SQL_QUERY_TIMEOUT to SQL_ROW_NUMBER, kept as defaults for the connection's statements; SQL_ACCESS_MODE through SQL_ATTR_CONNECTION_TIMEOUT; or the driver's own range from 1000 up to 10000. Anything else is refused with stateOptionType inside a BaseCall for SQL_API_SQLSETCONNECTATTR or SQL_API_SQLGETCONNECTATTR, so the error lands on the connection as usual. Setting a non-text attribute, and getting one, simply forward to the ODBC 2 methods, and those open their own call.

Text is where the two APIs differ. On set, the attribute arrives with a byte length, but setConnectOption expects a terminated string. When isStringOption holds and the length is zero or more, I copy the text into a local std::string and pass that instead. A negative length such as SQL_NTS passes through unchanged. As the code comment says, a bad length cannot be checked before the call's entrance, so it is left to the option, which raises S1090.

On get, I cannot pass the application's buffer to getConnectOption, because it would write without a limit and could not report the full length. Instead I open the call myself and reject a negative bufferLength with stateStringLength. The option then writes into a scratch buffer of bosPathBytes * 2 + 2 bytes. baseOutputForm tells me whether the caller is the wide entry, which wraps the buffer through BaseWideCall. If it is, I have the option write UTF-16 through wide.out, and the unit becomes 2 bytes instead of 1. I find the full length by scanning for a whole zero unit, report it in *length, and copy as many whole units as fit while leaving room for a terminator. If bufferLength is smaller than one unit, nothing is written. If the text is longer than the room, I add stateTruncated and exit with SQL_SUCCESS, which call.exit probably turns into a with-info result.

Beyond this file, the header needs the two declarations and the getter. The entry layer needs SQLSetConnectAttr and SQLGetConnectAttr exports, plus W variants that convert the text attributes (current catalog, translation library, trace file) through BaseWideCall with lengths halved from bytes. A driver that waits on a server should probably apply the new time-out where no query time-out is set, and those drivers still need a look.

Tests should round-trip the time-out and check that it defaults to 0. They should set the current catalog with an unterminated byte length and read it back narrow and wide, both with room and truncated, checking 01004, the full byte length, and the terminator. They should also check S1092 for an unknown attribute, S1090 for a negative buffer length, and that a numeric option such as autocommit still passes through.